The receptor input window repeats boilerplate that every input window already shares. It keeps its own references to the context, record and main frame, its own leave-check, a Run button toggle, a key handler and an error-message helper. It also sets up its own title, frameless flags, background, size and help. The met window is moving onto a common base for all of this, and the receptor window should follow so both behave the same. The receptor window's Run button should remain always visible.

Right now RecInputForm takes a FUMIS4& frame. It builds its own LeaveCheck, Run button and ContextHelp, and sets its object name, title, frameless flag, background and twip size itself. It overrides SetRunButtonVisible and keyPressEvent and carries a private ShowMessage that stamps HelpContextId before showing the error box. Its destructor copies the receptor names from recNameList_ back into record_.ReceptorName, bounded by ReceptorCount and the list count, and then clears RecFormLoaded. The met form is being moved onto an InputForm base that takes an InputWindowHost plus a descriptor: name, title, twip size, help id and a pointer to the record's loaded flag. I'll do the same here with "RecInputForm", "FUMIS Receptor Input", 6936×4464, kHelpWindow and &ScenarioRecord::RecFormLoaded.

The destructor turns into a StoreOnUnload override, and the base probably clears the loaded flag after calling it. I still need to confirm that ordering in InputForm. The receptor Run is always visible, so rather than go through a show/hide helper I'll assign the base's run_ to a plain QPushButton. Its placement and setDefault stay in place, and FitToControls comes after it. The ShowMessage calls drop their help id argument, which assumes the base uses the window's help id. A test should check two things: names typed into the list still reach the record on unload, and RecFormLoaded goes to kFalse afterwards.